Across the Python bindings, every place that rejects an argument of the wrong type formats its own TypeError message by hand. This leads to duplicated code and messages that can drift apart. The message text users see today should stay exactly as it is, but it should come from one shared place so that every binding reports wrong types the same way.

In this file, structure_arg formats "argument 'structure': expected Structure, got {}" inline with qv::format and py::type_name. architect_from_state calls require_state_dict, a helper defined in the state-binding file that raises "must be dict, not {}". The other binding files repeat both wordings many times, for example in layers_arg, grid_arg, solver_arrays_value, dict_new and apply_error_fn. I am adding three helpers next to require_class in the py layer. raise_unexpected_type produces the "expected X, got Y" form. raise_wrong_type produces the "must be X, not Y" form. require_dict checks with PyDict_Check and then uses raise_wrong_type.

I keep two helpers instead of one because the bindings currently use both phrasings. Merging them would change messages that tests probably match against. require_state_dict is removed and its callers, including architect_from_state here, switch to py::require_dict, so the file that defined it no longer needs core/format.hpp. The qv::format include in this file probably still needs a look. Tests should confirm that passing a non-Structure object and a non-dict state produce exactly the old message text.